Reading a large UTF-8 list is about to stop decoding the whole file twice. Only the opening will decide the encoding, and the list readers will check the rest. A user who forces `--encoding=UTF-8` on a list that is really GBK must still get a usage failure that names the line and column of the first bad byte. The dictionary already written must stay untouched. Nothing in the tests pins this down today.

Today `DecodeListText` with an explicit UTF-8 encoding runs `ReadUtf8`. That checks the whole body with `CheckUtf8` and, on a bad byte, builds a `Fault` message that ends in the offending bytes. The decoding is moving: forced UTF-8 will be taken as it stands, and detection will only look at the first 64 KiB. For delimited text, `ReadListSource` will run `CheckUtf8` itself and report "not valid UTF-8" at the position from `DescribePosition`. JSON is left to its parser, which names the place itself. The risk is that the forced-UTF-8 path could lose its error entirely, or report it without a place. No test in this import-text suite forces UTF-8 onto a non-UTF-8 file, so a regression would go unnoticed.

The existing test already writes `excel.csv` in GBK and imports it into `成语.txt` with `--encoding gbk`. I will reuse that state and import the same file again with `--encoding=UTF-8`. I expect `kExitUsage`, and an error containing "line 2, column 1: not valid UTF-8". The first line is probably a plain header, so the first Chinese byte starts line 2. I check only by containment, so the byte suffix, which the new message no longer has, does not matter. The test also asserts that `成语.txt` still reads as `GbkDictionary(kMarked)`, which shows a refused import leaves the dictionary as it was. While I am in this file, I will wrap the overlong `RunTool` call in the look-alike-characters test to the column limit.